Several test sources have lines that run past the project's column limit and are laid out in ways the formatter would not produce. One example is a long INSERT string in the null-identifier rewrite test. Another is the FlattenPass INSTANTIATE_TEST_SUITE_P block, which the formatter would lay out differently. Every time the formatter runs, it rewrites these files and the real edits get buried in noise. Please bring this test file, and the other test sources that show the same problem, into line with the formatter's output. No test behaviour, test name, SQL text or expected value should change.

Right now this file has two places the formatter objects to. In NullIdentifiersEndAsEmptyTexts, the db.Run call puts the whole tblCategory INSERT on one line, and that line runs past the limit. The FlattenPass instantiation is hand-wrapped, with the arguments hung under an opening parenthesis on its own line and the name-generator lambda packed onto one line. Nothing is broken at runtime. The formatter just disagrees with the layout, so any later edit to these files drags in unrelated whitespace churn.

I'll take the formatter's output as it is rather than hand-wrapping to some other shape. Hand layouts drift again, and the point is that running the tool leaves these files unchanged. For the INSERT, I split the literal into two adjacent string literals. The compiler joins them, so the SQL that reaches SQLite is exactly the same, including the space before NULL. The FlattenCase values keep their order and contents, so the generated test names stay the same. The lambda still returns info.param.name, only with its body on its own line. The sibling test files get the same treatment. That covers RunBound and Blob's split "\x01" "BLOB" literal, the DestinationWithoutPrimaryKey instantiation, the Destination helper, and the MakeSmallGlossary INSERTs. In each of them only line breaks move.

The main edge cases are the string splits. Adjacent literals have to join back to exactly the original bytes. This matters most for the "\x01" "BLOB" pair, which is already split so the hex escape does not swallow the B. I don't add new tests, because the existing suite is the check. Every case in FlattenPass and the conversion tests should pass with the same names, and running the formatter again should report nothing to change.